The export peer tests quietly skip when view3dscene, xvfb-run, tovrmlx3d, node or the glTF validator is missing. On a build machine without these tools, the checks that a real head's VRML world parses and renders and that its glTF passes the validator never run, and nobody notices. Where the tools are expected to be present, for example in CI, a missing tool should be reported loudly rather than ignored. On a developer's own machine a missing tool should still only skip the test. The file also needs its licence header.

Today each guard in these tests calls GTEST_SKIP with a message naming the missing program and how to install it. ExpectPictureOfAHead needs view3dscene and xvfb-run. VrmlWorldParsesAndRenders needs tovrmlx3d. GltfPassesTheValidatorWithoutWarnings needs node and the gltf-validator module under ValidatorDir(). A skip shows up as a pass-like result. In an environment where the tools were supposed to be installed, a broken setup therefore hides real coverage.

Several other test files in this change are switching the same kind of guard to one shared macro, VT_MISSING_TOOL from tests/MissingTool.h. I'll use it here too, so the skip-or-fail decision lives in one place instead of each test calling something like vttest::InCi itself. Elsewhere in the change, vttest::InCi decides between failing and the fallback. The macro probably makes the same kind of choice, failing in CI and skipping elsewhere, but I should confirm that in its header. Because the macro must leave the function the way GTEST_SKIP does, using it inside the static helper ExpectPictureOfAHead should be fine, as GTEST_SKIP was there already. It is still worth checking that the macro expands to a return-capable statement. The view3dscene and tovrmlx3d messages keep their wording. I drop "(scripts/setup installs them)" from the validator message, since that hint no longer fits a message that may now be a failure. I also add the SPDX GPL-3.0-or-later line, matching the other files.

For testing, running the suite with a tool hidden from PATH should give a skip locally and a failure when the CI indicator is set. With all tools present, the three tests should behave exactly as before.